The converter links Qt straight into the program, so every start maps the Qt libraries, even for batch conversions, --help, --version and the configuration commands, which never show a window. Batch use on servers or minimal systems should not need Qt at all. With no file names, the main dialog should still open when the desktop part is installed. If that part is missing, for example when the program file is copied alone or Qt is absent, the program should say so in one line on stderr, point to `kelconv --help`, and exit with status 3 instead of failing to start.

Right now `main` builds a `QApplication` itself when `info.IsBatch()` is false. It then calls `UseCLocaleRules`, creates a `CQtPrompts` and runs `RunInteractiveMode` with the discard-list path, and returns 0. Because `main` refers to Qt symbols, the executable names the Qt libraries as needed. The dynamic loader therefore maps them on every run, before any argument is read. A batch run on a machine without Qt cannot start at all, even though it never touches the GUI.

The fix is to remove every Qt reference from this translation unit. The dialog will come from a separate desktop module that exports one entry point, and `main` will load it only in the no-file-names case. `CProgramModule` already loads optional modules such as `kelconv-pdf.so` from the program directory or from `../lib/kelconv/modules`, and its `Path()` names the last place it looked while `Error()` says why. Reusing it beats writing direct dlopen calls for Qt here or trying lazy binding of Qt. The header for the module will carry the module name, the symbol name, the function type and the no-dialog exit code, so both sides agree on them. The new `RunDesktop` will pass `argc`, `argv` and the discard-list path as a C string. `UseCLocaleRules` and the `QApplication` probably move into the module.

One catch is unloading. Qt starts threads and registers exit handlers, so unmapping the module when the `CProgramModule` object is destroyed would probably crash at exit. `Open` gets a `stayLoaded` option that adds `RTLD_NODELETE`, and its default keeps the other modules unchanged. When the module will not open, or the symbol is missing, the one-line message quotes `module.Path()` and `module.Error()` and returns the no-dialog status. The headless "no display" message the tests expect probably belongs in the module, before it creates the `QApplication`. That still needs checking on the module side. The build also has to produce the module and link Qt only into it.

The tests should pin down several things. `readelf -d` on the program should list no libQt. Under `LD_DEBUG=libs`, the help, version, config and conversion runs should load no Qt. A bogus `QT_QPA_PLATFORM` should fail inside Qt, which proves the dialog path still reaches it. A copy of the program alone should print the exact missing-part line, exit with status 3, and still convert files.